When a small object moves over a gradient-filled object, the damage is already widened across that gradient's full width in the rows the small object passed. Gradients that overlap each other are not handled, though. The widened damage cuts into a neighbouring gradient at a new clip edge, and that neighbour's colours then step from the wrong start, which leaves a visible seam. This matters most when the neighbour is listed earlier. Every gradient the widened damage reaches should be spanned in turn. Gradients it never reaches, and rows the small object never passed, should stay undamaged.

Today, when a damaged rectangle meets an object drawn with a gradient, its damage is stretched across that object's width in the same rows. This is because Qt steps a gradient's colours along each span from the span's start, so a clip edge inside a gradient gives a different result from a whole repaint. The existing test covers one gradient pipe and one solid rect. It checks that the pipe's row gets spanned, that the solid one does not, and that the rows above stay clean.

The gap is what happens after that stretch. The widened area is a new damaged rectangle, and it can now cut into a second gradient that the small object never touched. That second gradient gets the same clip-edge problem. The widening probably runs as a single pass over the objects. If so, an overlapping gradient listed before the one that widened is never looked at again, so its spans start mid-object and the colours mismatch at the seam.

I want the widening to settle. The damage should keep being spanned across any gradient it reaches until nothing more grows, regardless of list order. The code suggests some cheaper shortcuts, and I am rejecting them. Spanning the full window width in those rows would damage far more than needed. Spanning every gradient in the window would do the same. Both would also wrongly touch gradients that sit apart from the damage. Iterating to a fixed point is bounded, because the damage only grows and can never exceed the window, so the loop ends. The widening must stay within the rows already damaged, so rows the small object never passed stay clean.

The edge cases are these. Two gradients overlap, the small object meets the later-listed one, and the earlier one must be spanned too. Two gradients sit apart with a gap between them, and only the one met is spanned while the other stays undamaged. A solid fill is never spanned at all.

The test becomes a table of cases. Each case has a description, the JSON for the objects underneath, a rectangle that must be fully covered, and a rectangle that must not be touched, with a null rectangle meaning "no check". The overlapping case lists the gradient the small object lands on second, so it exercises the ordering. The spanned checks stay a little inside the objects' edges, so they pin down the behaviour without depending on exact borders. The check that rows 20–50 stay clean widens to the whole window width, so any overreach beyond the objects is caught. The description doubles as the trace label and as the name passed to the compile helper. The moving-object positions before and after the move are still required to be covered. I drop the separate non-empty assertion, because the coverage checks already imply it.